The comments in the registry text-form code are out of date. The header speaks only of the store file, and the key-line reader calls "k LEVEL NAME" just the second form. They should describe the code as it now stands, so readers are not misled while the log and flush work goes on.

The header says this file reads both forms of the store file and writes the current one, and that it walks text and tree with its own loops, so cost is linear and nothing recurses. As I understand it, the change log's text form is read and written here too, and there is now more than one current form, the store file's and the log's. So "the reader of both forms … the writer of the current one" undersells the file. Separately, the comment on select_level names only the second form, yet the current form still uses the same "k LEVEL NAME" key lines with the chain of parent keys. Someone reading it could think that path exists only for old files.

This is wording only. The parsing, the limit checks and the linear, non-recursive walk stay as they are, so I keep those claims and reword only what the file covers and which forms select_level serves. No test pins comment text. The behaviour that goes with this work, where folds made after RegFlushKey are flushed before their rename, is tested in the log tests through the flushed-file count.